Calling an interpreted function as an argument, or as the last thing in a branch, costs more than it needs to. The common case is a call that runs without a frame of its own. That case still pays for the bigger machine frame of the rarer framed case. Calls that need a frame also open and close the interpreter frames one at a time, even when they could be handled together. Some conditional bodies are also read through a slower route when the fast paths are on. I want these calls cheaper. What a tracer sees, how errors and exits propagate, and the results must all stay the same.

Today `arg_function_call` hands every argument call to `lean_function_call`. That function runs `lean_enter`, tries `frameless_function_call`, and only if that declines does it push the function, mark the frame, run the body and finish with `lean_return`. Because everything sits in one routine, the frameless path, which is the common one, carries the machine frame the framed path needs. The same shape shows up when a branch ends in `lean_unread_call`. The callee closes its own frame through `lean_return`, and then the branch closes its frame separately. Each close is a separate walk.

My plan is to split `arg_function_call`. The hot half does what `lean_function_call` does at its start: it looks up `call_record`, calls `lean_enter` with `.operand = true`, and tries the frameless call. If that declines, it tail-hands off to a separate noinline function. That function calls `lean_function_call` with a new `entered` flag in `LeanFrom`, which tells it the stack check and the steps are already done and the frameless attempt already failed, so it must not repeat them. The framed path probably repeats the record lookup. That is acceptable because it is the rare path. I prefer this to inlining everything into the argument path, because that would only move the large frame back onto the hot path.

For `unread` calls, `lean_function_call` should now return right after the body without calling `lean_return`. That leaves the frame open over the function value's slot. The caller then closes it: with `call_return`, or, when nothing follows and no tracer is enabled, together with the frame under it through `unwind_last_two`. `block_call_framed` gets the matching treatment. It opens both frames with one room check via `mark_two`, and falls back to opening them one at a time when that declines. This change in contract reaches every caller of `lean_unread_call`, and I still need to check each one, not only the branch-call site. A caller that forgets would leave a frame on the stack. On the exit path the function still returns early, and the caller checks `exiting()` before closing anything.

Separately, when the fast paths are on, the in-place read of a conditional body in `LaidRead` should go through `read_body_kept` rather than `read_body`. This skips `read_body_decoded`'s calls, which only matter once a frame is open. When the fast paths are off, the behaviour stays as it is.

Tests should pin down the following:
- Argument calls both with and without a frameless path give the same values, including when an operator follows the argument.
- A tracer sees the same call returns when it is enabled for branch tail calls and for block calls.
- An error or exit raised inside an argument call or a branch tail call propagates unchanged and leaves the stack balanced.
- Deep recursion through argument calls still hits the stack limit and reports it the same way, which confirms the skipped second `lean_enter` does not lose the check.
- After a branch whose tail call's frame was closed together with the branch's, the stack top is where it would have been before.